The font description struct that the GDI layer, TFont and the text engine pass around is called FontSpec. The name reads like a definitive font rather than what callers ask for. The face and size can be resolved differently from what was asked, for example by picking a bitmap size that suits the height or a Japanese-capable face for Shift-JIS. The type, its header and every field and accessor that carry it should be renamed to say "request", and behaviour should not change.

Today GdiFont keeps a FontSpec named spec, and the device context stores the selected font as a FontSpec. The struct holds name, height, bold, italic, underline, strikeOut and charset, and it only describes what the caller wants. ChooseFace and FallbackFace decide what is actually used. I will rename the struct and its header to FontRequest and keep its members, defaults and defaulted comparison operator as they are. In this header the include changes, and GdiFont's constructor argument and member become request. The device context's font field keeps its name and only changes type.

Everything that touches the old name has to follow. That covers CreateFontIndirect and SelectObject, which reads font->request. It also covers LogFontOf, TFont::Spec (now Request) with its cached FHandleSpec, FontFor, ChooseFace, FallbackFace and the tests. This is purely a rename, so the existing tests should still pass without changing what they check. TFont's handle caching still compares the two requests for equality.